The FTP test and upload-test source does not match the formatting used elsewhere in the project. Function bodies open their brace on a line of their own, one call is wrapped short of the line limit, and the file ends with a stray blank line. The code should be laid out the same way as the rest of the networking sources, so that diffs stay clean and the formatter reports no changes. Behaviour must not change at all.

This file defines StepFailed in an anonymous namespace, plus LFtpTestServer and LFtpUploadTest. Each of them puts the opening brace of its body on its own line. The LFtpLogOn call inside LFtpTestServer is split after result.useTls, with implicitTls pushed onto a continuation line, even though the whole argument list fits on one line at the wider column limit the project now uses. The file also ends with an extra empty line. The sibling reply-reading, transfer and HTTP sources, and the header that declares LFtpLogOn, are being moved to the same style: attached braces, the wider wrap width, and no trailing blank lines. This file just needs to follow. I won't hand-tune the result. I'll make it match what the formatter produces, so that running the formatter again leaves it untouched. For the LFtpLogOn call, that means breaking after "int status =" and putting the whole call on the next indented line, rather than keeping the old split or picking some other break point.

Only whitespace changes here. Tokens, argument order, return values and the status checks after the call stay exactly as they are, and so does the closing "}  // namespace" comment. No new test is needed, because behaviour is identical. The useful check is that the project still builds and the existing FTP test and upload tests still pass. A formatter dry run over this file should also report nothing to change, which is the same check that keeps the sibling sources consistent.